When restoring a list of backed-up versions, the progress bar only advances for items that actually go through the copy pipeline. If a compressed backup's header cannot be read, or a source file has vanished or been replaced since the search, that item reports its error, but the overall progress position is not updated for it. A run with many such failures therefore appears stuck. The progress position should track the place in the list for every item, whether it succeeds or fails. The sizes and outcomes reported in the summary must stay the same.

Today `RestoreVersions` does everything for an item inside its loop body. It reads the backup size, calls `ItemStarted`, builds a `TFileJob`, reads the gzip header for compressed backups, checks `SourceFacts`, runs the pipeline and then adjusts the size for encrypted files. The call to `FView.SetProgress` sits inside the final `else`, so it runs only when the header was read and the source facts show no problem. The two failure branches, an unreadable gzip header and a source that is gone or no longer a file, skip it. That is the cause: the position stays on whatever the last successful item set.

The narrow fix would be to copy the `SetProgress` call into both failure branches. I would rather move it out of the per-item decision altogether. I will compute the position from `i` and `n` at the top of each iteration, right after `ShowFile(key)`, and then hand the rest of the item to a separate member function. That function takes the source and key, returns the `TItemOutcome`, and fills in the size through a reference. The loop then only shows the file, sets the position, restores, and passes the result to `Settle`. The lambda given to `Settle` captures `size` by value, so an out parameter keeps that capture unchanged. The alternative is to widen the outcome type, which other code probably uses as well.

The function can then return early, which makes the header-failure path plainer. It starts with `size` set to the backup size and marks encryption from the kind. For `bkCompressed` it reads the header. On failure it sets `size` back to 0 and returns `rrFailed` with `TErrorCode(sevInfo, errReadFile, opGzip)`, which matches today's 0 and the same code. On success it takes `Encrypted` and `USize` from the header and calls `FCounts.ResizeItem`. `encryptedFile` used to test `job.Kind == bkEncrypted && job.Encrypted`. For that kind `Encrypted` is always true, so testing the kind alone is equivalent. I also drop the local `unpack` and read `FOptions.Unpack` directly.

Some things change order. `SetProgress` now runs before `ItemStarted` rather than after it, and before the header is read. I think that is harmless, but whatever `ItemStarted` does with progress still needs a look to confirm the two don't fight. The formula stays as it is: `lround(100·i/n − 1)` clamped at zero. The first item shows 0, and the loop only runs when `n` is positive, so there is no division by zero. `KeepResponsive` still runs first in each iteration.

Outside this file, the class declaration needs the new member next to `RestoreVersions`. I'll add a short comment there saying that the size goes to the summary.

A test should check that `SetProgress` is called for every item, including one with a corrupt gzip header and one whose source was deleted after the search. It should also pin the reported sizes. A compressed item should report its uncompressed size, a compressed item with an unreadable header should report 0, an encrypted item should report `EncryptedContentSize` of its file size, and a plain item should report its file size. Finally, `ListedBytes` in the summary should match what the code produces today.